Asking velor for its usage should not need a graphical session. Today only the long `--version` is answered before the application starts. `-v`, `--help`, `-h`, `-?` and `--help-all` all wait for the full GUI application, so on a machine without a display, such as over ssh, in a container or in a CI job, they fail instead of printing. These options should print the same version line and the same usage text as they do on a desktop, and exit cleanly, with or without a display. That way scripts and packaging checks can rely on them.

At the top of main, before TVelorApplication is built, a loop looks for the exact argument "--version", prints "velor" and kProgramVersion, and returns 0. Everything else waits for the application object. That includes the short form "-v", which addVersionOption also accepts, and all the help spellings Qt's parser accepts. The application object needs a display, so those invocations never reach parser.process, and the usage is never printed.

The version case is easy: I extend the same early check to accept "-v" as well. Help is harder. The usage text is generated by QCommandLineParser, and its process call needs an application instance to read arguments from and to print the name and version. I could hand-write a usage string for the early path, but it would drift from the real options. I would rather build a plain QCoreApplication, which needs no display, and give it the same name and version the GUI sets. Then I build a parser with exactly the same options and let process print the help and exit.

For the parser to be identical in both places, the options cannot stay as locals in main. I move port, demo and quitAfterShow to namespace scope. quitAfterShow keeps its HiddenFromHelp flag, set in an immediately-invoked lambda so it can be const. A small function adds the help and version options, the three options and the FILE positional argument, and both paths call it. The application name and version settings move into a shared helper, velor::SetApplicationIdentity, probably defined next to kProgramVersion. main calls it where it used to call setApplicationName and setApplicationVersion, and the early path calls it on its QCoreApplication. I still need to check that the helper sets both values the same way as before.

Edge cases: process on help exits the process itself, so the return after it is only there for form. The early check fires on the first matching argument, so a version flag earlier on the command line wins over a later help flag. The QCoreApplication must be scoped inside that branch so it never coexists with the GUI application. When no such option is given, the function returns false and startup continues as before, with the real parser still handling --port, --demo, --quit-after-show and the file.

A test should run the binary with no display available. With --help, -h, -? and --help-all it should exit 0 and list --port, --demo and FILE, but not quit-after-show. With -v and --version it should print the "velor" version line and exit 0.